When tavctl is pointed at a program folder that is broken, for example because its language file is missing or unreadable, no command says so. The failure shows up later and indirectly, as texts that cannot be found partway through a command. Every command should check the folder and its language file before it runs. If something is wrong, the command should name the problem plainly on stderr and exit with the failure status.

Right now `RunTavctl` resolves the home with `ProgramHome::Resolve(home)` and builds the `CliContext` directly from it. Nothing checks the folder before the command starts. A broken folder or language file surfaces only when some message lookup fails deep inside a command, which is far from the real cause. I want one check at the single point every command passes through, right after the name matches an entry in `kCommands` and before the context is built. Putting it there covers all commands, and usage errors and the overview stay unaffected. The check needs the language file the user has chosen, and that comes from `CSettings`. `CSettings` writes on exit, and a read-only look from tavctl should not rewrite the user's settings, so I call `CancelExitWrite()` before using it. Then I hand the result to `CheckProgramFolder(home, settings.LanguageFile())`. On failure I print "tavctl: " followed by the detail and return `ExitCode::Failure`. It is not a usage error, because the arguments were fine. After the check I move the resolved home into the context.

While I'm at this entry point I also call `IgnoreFileSizeSignal()` first thing. That way a write past a file size limit comes back as an error the file code can report instead of killing the process, which fits the save-target checks going in elsewhere. Tests should pin down three things. A missing language file makes any command exit 1 with a message naming it. A good home runs the command as before. And the check leaves the settings file untouched.